The e-mail HTML cleaner's header is still a bare placeholder. It says nothing about what the cleaner keeps, drops or guarantees. Callers holding an optional body must unwrap it themselves, and may have to guard against exceptions. Callers need a documented, never-throwing contract and a direct way to pass a missing body.

Today the header declares a single `sanitize_email_html(std::string_view)` under a placeholder comment. It documents nothing about the allow-list, the single streaming pass or thread-safety, and it promises nothing about exceptions. I want to state that contract and mark it `noexcept`. On an internal failure the implementation should log and return the whole input as escaped text. Callers on rendering paths then never need a try block. The implementation still has to be written to honour that.

Many bodies arrive as `std::optional<std::string>`, and I want nullopt treated as empty text rather than having every caller write `value_or("")`. The catch is that a new optional overload makes a plain `std::string` or a literal ambiguous. Both convert by a user-defined conversion to either `string_view` or `optional`. So I add inline `std::string` and `const char*` overloads that forward, and map a null pointer to "". Tests should check that each argument type compiles and picks the right overload. They should also cover nullopt and a null `char*` yielding empty output, and use `static_assert(noexcept(...))`.